Several source files, including the watch command's source, no longer match the project's clang-format style. Includes are out of order, designated initializers and ternary continuations are misaligned, and some lines run past the column limit while others are wrapped more than needed. The files should be brought back in line with what the formatter produces, with no change in behaviour. Mixed formatting makes later diffs noisy, and a format check would keep flagging these files.

In this file, the include of the config header sits before the commands header, so the project includes are not alphabetical. In `cmd_watch`, the continuation of the ternary that picks the slug is one column off from the formatter's alignment. The fields of the `foreman::IndexOptions` designated initializer are indented as if the type name were shorter, so they do not line up under `.slug`. The `watch::Debouncer` construction is split after the opening parenthesis even though it fits once broken after the `=`. Other files have the same kind of drift: throws and calls past what looks like a 100-column limit, and a test file whose gtest include sits in its own group.

I run the project's formatter over the affected files and accept its output rather than hand-aligning anything. Hand edits would drift again on the next run. The one awkward result is the `StopSignals` member line declaring two `struct sigaction` objects with empty braces, which the formatter breaks across lines oddly. I could split it into two declarations to get a tidier layout, but that alters the code rather than just reformatting it. I keep the declaration as it is and take the formatter's layout, so the change stays purely whitespace and ordering.

No logic moves. The lambda still captures by reference and calls `reindex` with the same arguments, and the `IndexOptions` values are untouched. Verification is a clean build, the existing tests passing unchanged, and a formatter dry run reporting no differences.